The room menu's commands, the room selector bar and the project summary window each hold the design document together with a "changed" callback. After every edit they have to remember to call that callback so the rest of the window redraws. One missed call leaves a stale view. The room rules also sit inside the menu code: trimming a typed name, ignoring an empty or unchanged name, refusing to delete the last room. Any other entry point would have to copy them. Edits should go through a single owner that applies those rules and announces every change itself.

Today `RoomCommands` is built from a `DesignDocument&`, the `RoomDialogs&` and a `std::function<void()> changed`. Each command except `computeAll` runs through `act`, which applies the edit and then calls `changed_()`. `computeAll` calls `changed_()` by hand after `computeAllRooms`, so the form shows its results before the message box appears. `RoomSelector` and `SummaryWindow` follow the same pattern, calling `changed_()` after `selectRoom`, `setEquipment` or `setRoomUse`. Every caller is responsible for announcing its own edit. That is the fragile part: a new command or a new widget that forgets the call leaves the other views out of date.

The rules are also scattered. `renameRoom` trims the typed text and drops an empty or unchanged name. `deleteRoom` refuses when there is only one room. `nextRoom` and `previousRoom` bound the index. `refresh` works out the delete and move enablement from `rooms.size()` and `current`. I want one object between the views and the document that performs each edit, applies these rules and notifies the owner, so every entry point behaves the same. A `DesignSession` does this. It offers `addRoom`, `copyRoom`, `renameRoom`, `deleteRoom`, `moveRoom(RoomMove)`, `selectRoom`, `setEquipment`, `setRoomUse`, `setPlantSettings` and `computeAllRooms`, plus `canDeleteRoom` and `canMoveRoom` for enablement. I could keep the callback and only move the rules, but then the callback would still be threaded through three constructors and left to memory. Having the session report its own changes removes that. The enum `RoomMove::Up/Down` replaces the bare -1 and +1 passed to `moveRoom`.

In this file the commands become one-line calls. `act`, `changed_` and the `<utility>` include go away. `renameRoom` passes the typed name straight through, so the session has to trim it and ignore an empty or unchanged name. I need to check that `DesignSession::renameRoom` really does this, or a blank rename will become an undo step. `deleteRoom` still asks for confirmation only when `canDeleteRoom()` is true. `refresh` takes delete and move enablement from the session. Previous and next still follow `first` and `last`, computed from `project.current` and `project.rooms.size()`.

Edge cases. `nextRoom` no longer checks the bound and calls `selectRoom(current + 1)` even on the last room, so `selectRoom` must ignore an index past the end. That needs a look in the session. `previousRoom` keeps its `current > 0` guard, because `current - 1` on a `size_t` would wrap around. For `computeAll`, the session has to announce the change inside `computeAllRooms`, before it returns. Otherwise the box would again cover a form that has not been updated.

The header changes to match: it includes the session header instead of the document header, drops `<functional>`, gets the new constructor, and its comment now describes the session. `RoomSelector` and `SummaryWindow` lose their callbacks in the same way. Whoever builds these objects has to construct them from the session and connect the session's change notification to the owner's refresh. That wiring needs checking so `refresh()` still runs after every change, whoever made it.

A test should use a fake `RoomDialogs` and a session with a change counter. It should pin down five things. A whitespace-only rename, or a rename to the same name, changes nothing and sends no notification. With one room, delete is disabled and `deleteRoom` never calls `confirmDelete`. Next on the last room and previous on the first leave `current` alone. Move up and move down are disabled at the two ends. `computeAll` notifies before `showGatheredMessages` is called.